The test support header for the shell fixture (ShellApp, addUser) is formatted differently from the rest of the codebase. Some lines are too long, short if-statements take two lines, and one include is out of alphabetical order. Tests built on this fixture also need the shared test helper for SQL result ordering, which they cannot reach today. I want the header to follow the same layout as the other shell sources and tests, and to make that helper available. Behaviour must stay exactly the same.

Today ShellApp's constructor opens the splash database with one long call to splash->banco.open. addUser binds its five parameters in one long chain. The permissions loop throws std::runtime_error on a failed q.exec() using a two-line if. The include block places kolva/platform/db/query.h after the test support headers, which breaks alphabetical order. None of this is wrong at runtime. It is just inconsistent with the layout I am applying across the shell helpers and their tests: a narrower line width, single-line short ifs, sorted includes, and chained calls broken one per line once they no longer fit.

I will apply that layout here instead of hand-tuning lines, so that running the formatter over the tree produces no changes. I will move the query.h include up into sorted position with the other kolva headers. I will add tests/support/sql_order.h next to testdb.h, since the helpers test includes the same header. Fixtures built on ShellApp probably need the same ordering support without each test including it separately. I still need to confirm that this header has no side effects that clash with the rest of this file, such as duplicate definitions or conflicting names.

The edge case to watch is changing meaning while reformatting. The bind chain has to keep the same order and still end in exec(). The throw must stay tied to the failed q.exec(). The open() arguments must stay the same: the test server, database name, root, an empty password, and 3. There is no new behaviour to test. The check is that the existing shell and helper tests still compile and pass unchanged.